The memo store is opened the same way on every disk. On a file system shared with other computers, a store left in write-ahead-log mode is not reliable there, and the normal busy wait is too short for other users' locks. Stores on shares should use the rollback journal and wait longer.

Today openStore sets a fixed busy timeout of kBusyTimeoutMs right after the open and does nothing about the journal mode. Write-ahead logging depends on shared memory beside the file, which does not work across computers. So a store that was made in WAL mode (probably on a local disk, then moved to a share) should be switched to the rollback journal before the probe reads it. The userdict and title code are getting the same treatment through sql::policyFor, so I use that same helper here rather than detecting shares on my own.

On a share I take the busy timeout from the policy. Elsewhere I keep kBusyTimeoutMs, so local behaviour stays as it is. I switch the journal only when the store is writable, since a read-only handle cannot change the mode. If sql::useRollbackJournal fails, I return its status through fromSqlite. Tests should pin down several cases. A WAL store on a network path, opened writable, comes out in delete/rollback mode. A local store keeps WAL. A read-only open on a share changes nothing. The local timeout stays the same.